Every properties pane decides on its own whether the management password unlocks protected fields such as the serial number and the offsets. Some panes compare for equality, others for inequality. The panes should share one definition of "management unlocked", so they cannot drift apart.

Right now the SpruceT2 pane makes the serial number read-only when `settings_.managementPassword != settings_.managementPasswordExpected`. Hazel does the same. SpruceT8 and Alder build an `unlocked` flag from the `==` form of that comparison. The rule is the same in each case, but it is copied by hand with opposite polarities. Any change to how the management password is judged would have to be made in every copy. I'd rather put it in one helper next to the other password handling, `managementUnlocked(settings_)` in logdata/passwords.h, and have each pane call it. I won't add a per-pane member function, because the rule is not specific to any family.

The main risk is polarity. Where a pane used `!=` to mean read-only, it must now pass `!managementUnlocked(...)`. Where it used `==` for `unlocked`, it takes the helper's result directly. The helper should probably keep exactly the old equality semantics. Other panes that still compare these two fields inline need a look. A test should check that, for each pane, the serial or offset fields are editable when the passwords match and read-only when they differ. For Alder it should also check that model 1 CH1 and model 4 CH1..CH4 stay editable while locked.